Copying a library to a new file is unsafe and unresponsive today. The copy is staged under a fixed name beside the target and then deleted, so a user's own file that happens to have that name is destroyed. When the copy cannot be written, for example into a missing folder, the failure is reported as a fault of the library being copied rather than as a problem with the destination file. A large copy, or any long statement, runs without interruption: it cannot report progress and cannot be stopped. Copies should report progress, be stoppable, leave nothing behind when stopped, and never touch the user's files.

Today `CopyTo(path)` writes the copy to `path + ".partial"` and renames it over the target. The existing test only checks that this name is gone afterwards. If the user already has a file called `copy.rw2.partial`, the program overwrites it and then removes it, because it treats the name as its own. The test also expects a `StorageFault` when the destination folder does not exist. That misnames the problem: the library being copied is fine, and only the destination cannot be written. The message the user sees should be about that destination file, in the program's own words, not SQLite's.

The cause of the first problem is the fixed name. The staging name needs to be one the program makes up for each copy. It should still read as belonging to the target: it starts with the target name plus a dot and ends in `.partial`, so a leftover is recognisable. Anything at a name the program did not create must be left alone. The caller asks for such a name and passes it in, together with a step callback. The simple `CopyTo(path)` can probably build one internally. The failure for a missing folder should come back as an `RWError` with `kErrFileAccess`, `FaultKind::None`, the target as `File()`, and the description "The folder does not exist."

For the second problem, I want the copy to move in bounded steps, roughly a megabyte each. After each step the callback receives the work done and the total, and it can answer false to stop. I also want the staging file written without a journal beside it. The copy has no value until it is renamed, so a journal adds only another file that a failing disk could leave lying around. A stopped copy must remove its staging file and leave no target. The test can check this by listing `copy.rw2*` in the folder and expecting the list to be empty.

Separately, a single long statement, such as a big recursive query or a bulk insert, needs a way to tick from inside SQLite, probably through SQLite's progress handler. I'll make this a scoped object on the connection that installs a callback and removes it when it goes out of scope. A callback that returns false interrupts the statement, and the statement must then fail without changing anything. Making it scoped rather than a setter keeps the handler from outliving the work it was meant for. That matters because the window's long-work machinery will want to paint and offer cancellation only while something is actually running.

There are edge cases to cover. The user's file must survive byte for byte, and the folder should then hold exactly `copy.rw2` and `copy.rw2.partial`, hidden files included. A stopped copy must be told as an `RWError`. No ticks may arrive once the scoped guard is gone. An interrupted insert must be rolled back, so a count of `t` still reads zero.

For the tests I'll extend the existing copy test to cover the user's file and the new error fields. I'll add one test for ticking and one for the copy's steps. The copy-steps test will use a 3,000,000-byte zeroblob so the copy takes at least two steps. On each step it checks `done <= total`, `total > 0`, that the partial file exists, and that no `-journal` file ever appears. It then confirms the copied blob's length. Other callers of `CopyTo` and anything that caught `StorageFault` from it still need a look, to adapt to the new error.